The kvr-export test fixture defines its own result struct with exit code, stdout and stderr, and it copies a shared program-run result into it field by field. I want the fixture to reuse the shared testing result type directly. That removes a duplicate definition and a needless conversion.

Right now the test file declares a local TRun struct with exitCode (default -1), out and err. The fixture's Run helper builds argv from testing::BuiltProgram("kvr-export") plus the caller's arguments. It calls testing::RunProgram with the stdout and stderr paths in the temp dir, gets back a testing::TProgramRun, and then copies that into a TRun by brace initialisation. The two types carry the same three fields, so the struct and the copy are redundant. They could also drift apart if the shared type gains a field.

I'll make TRun an alias for testing::TProgramRun so the existing tests that use TRun, run.exitCode, run.out and run.err keep compiling unchanged. Run can then return RunProgram's result directly. This is better than renaming every use site to TProgramRun. One thing to check is that the shared type's field names really are exitCode, out and err, which the current copy suggests. No behaviour changes, so the existing tests are enough.